Completion only recognizes Composer when it is invoked as `composer` or `composer.phar`. Users who run it through PHP, for example `php -d memory_limit=-1 ./composer.phar update` or a versioned `php8.3`, get no completion. That form is common, so those lines should complete as Composer's.

Today parse_composer_line skips the NAME=value words. It returns nothing unless the next word's base name is "composer" or "composer.phar". It also returns nothing when the cursor sits on that word. The parser then reads Composer's words from the one right after. A PHP launch fails the name check, so `php composer.phar ` is rejected, and the tests even list it as not Composer. I'll let the program span several words: a php binary, optionally versioned (php8.3, php83) in any directory, then PHP's options, then a script named composer.phar.

PHP's -d and -c take their value as the next word, while -dx=1 is a single word. The parser then starts after the program's last word rather than after the first word. If the cursor falls anywhere inside the program, including in PHP's options, there is no result. The header comment needs to say this.

Tests should pin down the following:
- assignments before php, a full path, mixed options, and "upd" resolving to update;
- `php composer.phar -d ` meaning Composer's -d (working-dir), not PHP's;
- rejection of `php -d composer.phar `, `phpx`, `php -r x composer.phar`, `php other.php` and `composer.phar.bak`.